The main window has no serial link to the tool yet. Its start-up sequence only leaves a placeholder comment where the port should be set up. The window needs one serial port that lives as long as it does, configured for 1,000,000 baud 8N1 but not opened yet, so that the later upgrade and report code has a device to talk to.

Today the TFormMain constructor walks through numbered start-up steps. Step 5 says the serial port runs at 1,000,000 baud, 8N1, and is not opened yet, but all it holds is a placeholder comment. After it, step 6 creates UartReadTimer at 100. Nothing owns a port, so anything that reads or writes the device has no object to use. I want the window to own exactly one TSyncUart, held through a std::unique_ptr member and reached through a SyncUart() accessor that returns a reference. Its lifetime then follows the window's, and it is created before the timers that will probably poll it. Holding a plain member instead of a pointer would drag the full type into every piece of code that includes the window header. The header now includes the UART header anyway, so the pointer mostly keeps construction explicit and in step order.

In the constructor I set the baud rate to 1000000, the parity to ptNONE, the data bits to db8BITS and the stop bits to sb1BITS, and I deliberately do not open the port. The UART's own teardown on window destruction still needs a look: it should close a port that is still open. A test should check that after construction SyncUart() reports those four settings and is not open.